Downloading firmware from an empty file currently goes ahead. The printer is told to expect an image of size zero and left waiting for firmware that never arrives, while the tool reports success. An empty file should be refused before the printer is contacted, with a clear message and nothing sent.

Separately, when the link drops partway through a download, the user sees only "communication failed". That message should also explain what the printer may now hold, based on how far the progress bar got, and what the user should do next. The tests need to pin down both behaviours.

Right now DownloadFirmware refuses a file only when it is larger than kLargestImage. A zero-byte file goes all the way through. The existing test, OneBlockAndNoBlockInEitherFraming, even treats this as correct. On the serial framing it expects three more packets: a rate request and two 0x2F requests, the last carrying 0xFFFFFFFF. On USB it expects two sum requests with a zero size payload. It also expects a complete image of size 0, a show/0/hide cycle on the progress bar, and no message. A printer told about a zero-length image is probably left expecting an update that never comes. The tool should refuse here, not report success.

The check belongs right after the size is known and before OpenPageLink. That way the printer never hears about the file. The refusal uses the localized EmptyFirmware window text through RefuseWith. A string id would not fit, because the text comes from the window-text resources. Putting the check before the port opens also means no progress bar appears. The test can then assert that the packet count stays where the one-block download left it: 4 on serial, 3 on USB. It can also assert that the control events are only the first download's show, 0, 100 or 0, and hide. The old WaitFor on the last sent log entry is no longer needed. It existed only so the second download would not clear an unread answer, and the second download now never opens the port. The test gets a new name to match.

The hang-up case is the second gap. When failure is kStrCommunicateFail, the result is currently marked Lost but carries only the bare message. I will add a reason built by FirmwareInterruptedAdvice from the firmware progress bar's value, which tells the user what the printer may hold and what to do. Progress can be negative if the bar was never set, so in the page code I clamp it with std::max(0, ...). In the test I compare against the advice built from the bar's current value. In the hang-up case the bar has moved, so both sides should agree. I should confirm that messageId still carries the failure id, and that the user-facing message remains kCommunicateFail, as the test checks. Other failures keep the plain refuse path.

A confirmation prompt also goes in before the port opens. It shows the file name, the size formatted with the English locale, and the printer's name. Every existing download test will now hit ctx.ui.Confirm, so I need to check that the test UI answers yes by default. Otherwise the download tests will refuse. The empty-file check runs before the confirmation, so an empty file is refused without asking anything.

The tests should pin down four things. Exactly one message is shown, equal to the English EmptyFirmware text. Download returns false. The packet count is unchanged. On hang-up, ui.reasons holds exactly one entry equal to the interrupted-advice text, the port is closed, and the bar is not hidden. The new include for window texts is needed for LoadWindowText and WindowText in the test file.